When a run offers to create the index first, the question only compares the estimated times and then asks whether to create the index now. It doesn't say what answering "Não" leads to, so the user can't tell what they are agreeing to. The question should also say that "Não" starts processing right away without the index, how long that takes, and that "Parar" in the footer can interrupt it between two items.

PerguntaIndice builds the message from SituacaoIndice. It gives the item count, DuracaoAproximada(s.segundosSem) for the run without the index and s.segundosCom with it (index creation included), and ends with "Deseja criar o índice agora?". The window now has a "Parar" button in the footer, and the run checks pararSolicitado before each item. Declining the index therefore means committing to the slower run, but one that can still be stopped. The question should say both things at the point where the user decides.

I'll extend the string rather than add a separate notice. That keeps the whole answer inside the one dialog. I'll repeat the segundosSem duration so the "Não" consequence reads on its own, and I'll keep the escaped Latin-1 style and split the literal after "\xE7" so the next hex escape doesn't absorb following letters. A test should check that the message contains "Não", the no-index duration and "Parar".